When the H.264 reader's first read (256 KiB) ends right after the last byte of a start code, the importer can cut different samples than it does for the same stream read another way. The importer should produce the same MP4 wherever a read ends. To test this, the H.264 test helper must be able to encode streams from any lavfi source, such as tiny gray pictures, and not only its one fixed test picture.

In AccessUnitReader::cut_unit, after a refill the scan restarts at filled_ - 2, which assumes a start code can only run past the bytes read. A start code whose three bytes are exactly the last three read is skipped, so I move that back to filled_ - 3. To pin this down I need many small pictures, so that a start code falls at every offset around 256 KiB. Today make_h264_with always feeds ffmpeg testsrc2 at 480x272 and 30000/1001 fps and cuts it with -t, so it can't make such a stream. I'll have it take the whole lavfi source string instead of a duration. I prefer this to adding size and rate parameters because a caller may want a different filter altogether, such as color=c=gray.

To keep make_h264's picture and the configuration tests on their current footage, test_picture(seconds) returns the old testsrc2 source, with the length set by duration= in the filter instead of -t. The frame count probably stays the same, but I should check the first and last frames. The header comment has to describe SOURCE. The new test encodes a 16x16 gray stream and checks that start codes near the boundary are closer together than 32 bytes. It then prepends 1 to 31 bytes of 0xFF and expects an identical MP4 each time, with 37500 frames.